The numeric IDs for aural sounds and EICAS caution messages are scattered as private constants across the aircraft modules and the tests. The lights code has its own sign chime and switch click IDs and its own DFDR FAIL and EMERG LT NOT ARMD message IDs. The GPWS, aural warning and overhead-panel test code each repeat their own. Nothing stops two copies from drifting apart or two features from claiming the same number. The lights module should take these IDs from one shared definition that the whole project uses, with behaviour, sounds and messages unchanged.

Today the lights module defines its own file-local constants. There is a `SoundId` of 45 for the passenger sign chime and one of 48 for the light switch click. There are message IDs 71 for DFDR FAIL and 72 for EMERG LT NOT ARMD, plus a `kPanelLightToken` of 10. `ringSignChime` stops and plays the chime. Every switch handler in `serveNamedVariables` and `serveEmergencyLight` calls `playClick` with the click ID. `updateEicasMessages` passes the two message IDs to `showEicasMessage`. The same sound numbers appear again in the lights tests and in the overhead-panel test helper, which also holds 46 and 47 for the push-button and knob clicks. GPWS keeps its own list of callouts and message IDs, and the aural warning system keeps its own fail message ID.

The problem is duplication, not wrong behaviour. The ID for a sound has to match the file loaded for it, and an EICAS message ID has to be unique on the display unit. With each module copying raw numbers, that only holds while every copy stays in step. A test that defines its own 48 proves nothing if the production value moves. So I want a shared set of named sound IDs, grouped under a `sounds` namespace, with names like `kPassengerSignChime` and `kSwitchClick`. Next to them go named EICAS message IDs such as `kDfdrFailMessage` and `kEmergencyLightNotArmedMessage`. Lights, GPWS, Aws and the tests can all refer to these.

I keep them as typed `constexpr` values, `SoundId` for sounds and integer message IDs, rather than switching to an enum class. `Aws::play`, `stop`, `enqueue` and `showEicasMessage` already take plain IDs, and the tests build wav file names from the numeric ID. An enum class would force casts at every call site for no gain here. The numbers themselves must not change. The chime stays 45 and the switch click stays 48. The overhead helper's comment promises the order 46, 47, 48, and the two lights messages stay 71 and 72. Otherwise the sound files and the existing EICAS expectations stop lining up.

`kPanelLightToken` appears to be unused in the lights code, so I drop it instead of moving it. I still need to confirm the build agrees. The panel light event codes and the time-of-day expression stay local, even though the lights tests also define their own copies of the panel light event codes. The other modules that held copies change alongside: GPWS, Aws, the overhead-panel helper and the lights tests. The tests' raw panel tokens for the landing, nav, beacon and strobe lights also become named constants.

For tests, the existing lights suite is the main check. The click is heard when a switch is toggled. The chime is not heard without aural power, but the sign still toggles. The DFDR and emergency-light cautions appear under the same conditions as before. These should all pass unchanged, now using the shared names. Since the tests use the same definitions as production, they no longer catch a changed number. A small check that the shared sound and message constants keep their established values would guard against that.